The live feed's `feed(pairs)` call holds the Python interpreter lock the whole time the radar takes the events. A large batch therefore stalls every other Python thread, even though most of that work is C++ that needs no Python objects. Callers that keep exchange symbols bare also have to rebuild every pair with a prefixed symbol before feeding, which costs time and allocations on the hot path. `feed` should accept an optional `prefix` (a str, or None) that goes in front of each symbol, applying str() to a non-str symbol when a prefix is given. The radar's work should run without the interpreter lock. Results and refusals must stay as they are today.

Right now `live_feed_feed` is a METH_O function. For each item it fetches the pair and its key and value, writes JSON into reused `symbol`/`event` strings, and calls either `self->feed->take` or `symbol_refusal`. Any refusal is appended to the Python list straight away through `refuse`. All of that happens inside one loop with the GIL held. Python object access and radar work are mixed together, so the lock can never be dropped.

My fix is to split the work into two phases. In the first, with the lock held, I walk the sequence and serialize every pair into one shared `text` buffer. For each pair I record a small `Written` entry that holds offsets (symbol, symbol_end, event, end) and a kind: Event when the symbol is a string and the value is JSON, Symbol when the key is some other JSON value, and NotJson otherwise. Offsets are used rather than pointers because `text` grows and reallocates. In the second phase, inside `without_interpreter_lock`, I slice string_views out of the finished buffer and call `take` or `symbol_refusal`, gathering refusals into a plain vector of index and message. Once the lock is back I build the refused list. Another option would be to drop and retake the lock around each `take`, but the cost of switching per pair would eat most of the gain on big batches.

The prefix rule has its own subtleties. With a prefix, a non-str key becomes `PyObject_Str(key)` and then goes down the Event path, since the result is text. Without a prefix, a non-str key keeps its current behaviour: it is written as JSON and only checked with `symbol_refusal`. The prefix argument itself must be a str or None, so anything else raises TypeError. `write_pair` clears any Python error, because a value json.dumps would reject is just "not JSON". That applies equally to a failed `PySequence_GetItem` on a bad pair. In the old code that failure aborted the whole call; now it becomes a NotJson refusal. This change in behaviour needs checking against callers and tests. The up-front validation loop over `seq` (the part before `HandleUse`) stays, and it probably catches shapes that are not pairs first.

Error paths change too. A C++ exception during serialization now releases `seq` and returns the error, where it used to set a `failed` flag. If `without_interpreter_lock` reports failure, I return nullptr; I assume it has already set the exception, which I still need to confirm. If `refuse` fails part-way, `Py_CLEAR` drops the list and the remaining entries are skipped. `use.acquire` no longer creates the list, so the list is only allocated after the radar work is done. The fed count is still `fed() - before` across the whole call.

Changing the signature also changes the method table. The entry becomes METH_VARARGS | METH_KEYWORDS with a function-pointer cast through `void(*)()`, the docstring mentions prefix, and the file needs `<utility>`, `<vector>` and `binding/file_common.hpp`, which I expect supplies `without_interpreter_lock`. Reserving room for roughly 160 bytes per pair is only a sizing hint.

Tests should cover several cases. Results must match the old call when there is no prefix: the same fed count and the same (index, refusal) entries, covering good pairs, non-string symbols and values that are not JSON. With a prefix, the symbol seen by the radar and by `held()` should be the prefix followed by the string, and a prefix given with an int key should turn it into a prefixed string. A non-str prefix must raise TypeError. A pair that cannot be indexed needs a defined outcome. A threaded test could show that other Python threads keep running during a large feed.